The simulated device server is less strict than the printer. Each connection's thread calls into the enc-pwm driver at the same time as the others, yet the driver shares state between its open files without locking. A client that closes its connection and reconnects straight away can have the device opened again before its old file is released. Poll waits do not notice when a client has left, and the record log line is printed before the driver has taken the write. Driver calls should happen in an order the driver can cope with, close-then-open should behave as on a real device, and the log should only report writes the driver already has.

Today `run` accepts a socket and starts a thread running `serve`. That thread calls `hostk_open("enc-pwm")` and loops on `handle` until the client stops or the server stops. It then calls `hostk_release` and `close` on the socket and sets `done`. Nothing orders driver calls across connections, so `hostk_write`, `hostk_ioctl`, `hostk_read` and the `hostk_mmap`/`hostk_mmap_info`/`hostk_munmap` sequence can all run at once from different threads. On the printer only one process drives the device, and it calls it in order, so the driver was never written for concurrent callers. Finished connections are only joined by `reapFinished`, so when a client reconnects the old thread may still be in a poll slice or a `recv` and hold its file open.

I'll add a second mutex, `m_DeviceMutex`, and hold it around each driver call: open, release, write, ioctl, read, and the whole mmap block up to the unmap. I keep it out of `hostk_poll_wait`. A poll can last a long time, and holding the lock through it would freeze every other connection. The slicing already exists so that waits can be broken off. A per-connection lock wouldn't help, because the problem is shared driver state across files. In the write case the call moves ahead of the log line and the `m_uRecords` increment, so that anyone reading the log finds the record already handed to the driver.

For close-then-open, I'll have the accept loop call a new `finishHungUp` right after `accept4` succeeds and before it starts the new thread. Under `m_Mutex` it moves every connection that is `done`, or whose peer shows POLLRDHUP/POLLHUP/POLLERR on a zero-timeout poll, into a local list. It then joins those threads outside the lock so that other threads are not held up. Splicing keeps the `Connection` addresses stable. For the join to end quickly, the thread must notice the hang-up. A thread blocked in `recvAll` should get end-of-file. A thread inside the poll loop would otherwise sit out the whole wait, so the loop now also breaks on `peerHungUp(fd)`. The reply send after that probably fails and ends the loop.

Once something other than the owning thread looks at the socket number, closing it inside `serve` is a problem. The number could be reused by the next `accept4` while `finishHungUp` still polls it. So `serve` now does `shutdown(SHUT_RDWR)`, which lets the client see the end at once, and a `Connection` destructor closes the fd when the list node is destroyed after the join. The header needs `~Connection()` and `finishHungUp` declared, plus updated comments. POLLRDHUP probably needs `_GNU_SOURCE` and `<poll.h>`, and `std::next` needs `<iterator>`. I still need to check how `reapFinished` and the stop path destroy connections so that each fd is closed exactly once.

Some edge cases need care. A connection that is `done` but not yet reaped is handled the same as a hung-up one. A peer that half-closes with writes still pending counts as gone, which is acceptable because the protocol is request-reply. The open in `serve` also takes the device mutex, so after the joins the new open is ordered after the old release.

Tests should cover several things. A client that writes, disconnects and reconnects immediately must find its earlier file released before the new one is opened. Two clients issuing writes and ioctls concurrently must never have overlapping driver calls. A client blocked in a long poll that then disconnects must let its thread end within about one slice, and must not block a new connection. The "record" log line must appear only after the driver has accepted the write.